Everything the code knows about the plain number types (int2, int4, int8, float4, float8, bool) is spread across three places. The binary element readers and writers live in one file. Parsing the server's text form lives in a separate text module with its own lookup table. The rules for whether an Octave value fits an insert column sit in a switch on type OID in the host-number helpers. Adding or adjusting a type means editing all three and keeping them in step. I want each number type's knowledge in one place, with no change in behaviour or in error messages.

Today the number codec file holds only the binary element readers and writers. Text decoding for these types lives in the scalar text module: a `kNumberTexts` table maps each OID to an own-class reader and an as-double reader, and `numberTextReader` looks them up. Separately, `misfitReason` in the host-number helpers switches on `type.oid` to decide whether a value can go into a column. It covers the three integer widths, bool, float4, date, the two timestamps and the two times. So one type's behaviour is split three ways, and two of those places are keyed on OIDs rather than on the type's own entry.

I'll make the number codec file the home for all of it: the binary codec, the server's text, and the insert fit rules. The fit rules become one function per type (int2, int4, int8, bool, float4) sharing a private `integerMisfit`. The OID switch and the lookup table go away, so the type catalogue's rows can name each reader and fit rule directly. I prefer that to keeping the switch and moving it, because a switch keyed on OIDs is the scattering I'm trying to remove. The text readers stay templates, but they are now defined in a .cpp and named from elsewhere. That means I explicitly instantiate exactly the forms the catalogue uses: int16, int32 and int64 into their own class, int16 and int32 into double, float and double floating text, and bool into mxLogical and double. `readInt8TextAsDouble` stays a plain function because it goes through `storeInt8AsDouble`. I'll rename the float template to `readFloatingText` while moving it. The file switches from including `codecs.hpp` to its own `codec_number.hpp`, which has to declare these new entry points.

The semantics must carry over exactly. `integerMisfit` tests NaN first, then a non-whole value via `trunc`, then the range. The old `inRange` helper folds into a direct `value < least || value > most`. The int8 bounds are still cast to long double. Bool accepts only 0 or 1. float4 is refused only when the value is finite but becomes infinite as a float, so real infinities and NaN still pass. On the text side, integers must consume the whole string through `from_chars`. Floats rely on `from_chars` reading Infinity, -Infinity and NaN. Bool text is exactly one character, 't' or 'f'. The messages must stay word for word, since users see them.

Other work follows from this. The date, timestamp and time cases in `misfitReason` also need a home, probably their own codec file. That includes the `kMostMicroseconds` limit and the epoch arithmetic, which I must check I carry over unchanged. Callers of `misfitReason` and `numberTextReader` need a look so they reach the rule through the catalogue entry instead. The numeric-to-double text parsing moves into the text codec the same way. Once nothing in the host-number helpers uses them, their includes of `codecs.hpp` and `type_oids.hpp` can go.

I'll also check that each explicit instantiation's signature matches the reader type the catalogue expects. A mismatch would only show up at link time.

Tests should pin the behaviour at the new boundary. For each integer width: NaN, a fraction, the exact minimum and maximum, and one step past each, each with its message. For float4: a finite value past float's range is refused, while ±Inf and NaN are accepted. Bool accepts 0 and 1 and refuses 2. Text reading should round-trip, reject trailing characters and anything other than a single 't' or 'f', read Infinity and NaN into float8, and send int8 text into double through the existing precision check.